Peer-owner lookup for loopback connections can name a user for a socket that no process holds any more. For example, a client may close before the server accepts it, or a socket may be lingering in a closing state. Clients that reach an IPv4 listener through an IPv4-mapped IPv6 address also need to be recognised by every lookup source. Separately, when several connections arrive while the HTTP server's loop is busy and the connection limit is reached, a fresh one can be dropped before its request is read. Idle connections should give way first.

Ownership of a loopback peer is decided from the kernel's socket tables, either by netlink or by parsing /proc/net/tcp. Each row carries a TCP state and an inode. Today the lookup probably takes the uid of whatever row matches the address pair, whatever its state. A row with inode 0 belongs to no process: it is orphaned, for instance after close() or in TIME_WAIT. Naming an owner for such a socket is wrong, because the whole point is to say which user is on the other end right now. The same goes for states like CLOSE_WAIT, LAST_ACK, LISTEN, SYN_SENT and CLOSE, where the socket is not a connected peer.

I want one small predicate, _is_live(state, inode), that both sources share so they cannot drift. It is true only when the inode is non-zero and the state is ESTABLISHED, FIN_WAIT1 or FIN_WAIT2. The FIN_WAIT states are included because the peer has only ended its own sending side and is still held by a process. Everything else is false, including TIME_WAIT even with an inode. A table test over these pairs pins the predicate down directly. Another test covers the real case: connect, send a byte, close the client, then accept. peer_owner on the accepted socket and both _owner_by_netlink and _owner_by_proc_net_tcp must then return nullopt.

The IPv4-mapped case needs care. An AF_INET6 client connected to ::ffff:127.0.0.1 is seen by the IPv4 listener as a plain IPv4 peer, but its own row lives in the IPv6 table with a mapped address. A source that only looks in the IPv4 table, or only asks netlink for AF_INET, probably misses it. Both sources should also search the IPv6 side for the mapped form. The test checks peer_owner, both raw sources, the PeerOwners cache and server_owner from the client's side, all against getuid(). It skips if the host has no IPv6 sockets.

The HTTP server has a connection limit, and when it is full some connection must give way. The danger is ordering. If the loop is held inside a handler while several clients connect and send their requests, the next pass may accept them in a burst. A connection just accepted has not been read yet and looks no different from an idle one. I will mark each connection once it has been read at least once (read_once) and let only such connections be chosen to give way. Reading each new connection immediately on accept is what makes this work: a connection whose whole request is already waiting gets served. A long-idle connection that was read and sent nothing is the right one to close.

The test sets connections to 2 and routes every request onto the loop itself. It opens an idle connection, then one whose handler blocks on a promise, and once the handler is entered it opens three more, each sending its request in full. After release, the blocking request and all three others must be answered with their own paths. The idle connection must read empty, meaning it gave way. Receive timeouts of 60 seconds keep a failure from hanging the suite.

Alongside this, the server also refuses chunked bodies with a 411 and counts refused connections, and the file append now truncates back on a failed write. Those are separate fixes that need their own checks. Here I only need the new includes for threads, futures, vectors and the TCP state constants.